The AVX2 synthesis window sums compute every read position modulo 512 and fetch the middle terms with a gather, because any run of reads may wrap around the ring. That indexing is wasted work on the hot path of synthesis. The window reads should be plain fixed offsets from the ring position, giving the same output as today.

Today SynthState holds ring[2][512] with pos[2]. In window_sums each tap's x and y runs start at (pos + offset) & 511. Output 16 also builds an index vector masked with 511 and uses _mm256_i32gather_ps. So each run can wrap, and every address costs an add and a mask, plus a gather. If the ring is followed by a second copy of itself, no run read from pos wraps, and every address becomes ring + pos + offset. The price is that each transform output is written twice: once at its place and once 512 floats further on. I'll do that with a Mirror flag on dct32. The reads will take a Flat flag. The non-flat path stays available for a ring of 512 floats without its copy, where each run's start is taken modulo 512. I'll double the struct to ring[2][1024] so both layouts fit. I'll replace the gather with two _mm_setr_ps loads and a single eight-lane product, which keeps the rounding unchanged; two fused halves would round differently.

A build change mid-stream would leave the copy stale, so I'll document that a switch only takes effect from the next reset. Other code that sizes, clears or resets the ring needs a look at the new 1024 length. Tests should compare PCM from the flat path and the masked path bit for bit, including positions near 511 where runs used to wrap.